The doctor still assumes the old service unit, beamclock.service, but the service now runs as beamclockd under beamclockd.service. So when the service holds a COM port, the report just says "held by another program" and often names no one. I want it to say whether the holder is the Beamclock service, the desktop Beamclock, or some other program. I also want a `--service` mode that looks at the machine the way the service sees it.

Today a Process is marked as the service only when a line of its /proc cgroup contains "/beamclock.service", and Describe appends that name. The unit is now beamclockd.service and its program is beamclockd, so I put the unit and both program names in one place and use them everywhere. A process named beamclockd also counts as the service even when its cgroup says nothing, for example when someone starts it by hand. HeldText finds the holder from the lock file's pid, or from /proc/locks only when the probe's method is "flock". Otherwise it falls back to Holding. Holding only sees processes whose /proc/PID/fd this user can read, so it misses a service that runs as another account. HeldByBeamclock has the same blind spot: it looks for the name "beamclock" among those open files.

Locks are what every user can see, so I add LockHolder. It tries the flock first and then the lock file's pid, with 0 meaning there is none. A stale pid that Find cannot resolve gives null, and the caller then falls back to listing open files. I also add Services() for the service check, and DescribeHolder to label the holder. The service label is checked before the name, so a beamclock that systemd started counts as the service. I'll comment on Holding's limit in the header. Tests should pin down that LockHolder prefers the flock over the pid, that pid 0 yields null, how DescribeHolder labels each of the three cases, and that the beamclockd name sets the service flag.